The command-line tool can read a module's configuration out and print it as JSON, or discover modules on the network. It has no way to produce the commissioning report, which today can only be made from the window. We want a command that connects the way readout does, gathers a few seconds of live reports (alarms, supply, GNSS, own transmissions, targets), writes the commissioning report as a PDF to a file the user names, and disconnects. It should accept readout's options plus a setting for how long to gather. This would let installers and scripts produce reports without the GUI.

Right now main builds a plain QCoreApplication and takes the arguments from it. It answers to --help and -h, sends "discover" off to its own function, and treats any command other than "readout" as a usage error. Readout then walks the options into a TReadoutTarget, which holds the link choice, the UDP listen port, logging and the timeout. There is no place to name an output file and no setting for a gather time.

The report has to draw text into a PDF, and laying out text needs the font database that only a QGuiApplication sets up. So the tool can't keep one QCoreApplication for every command. The type of application has to be decided before Qt parses anything, which means peeking at argv[1] for "report" directly. I could make every command a QGuiApplication, but readout and discover would then take on a GUI dependency and platform plugin startup for no gain. So I'll build the GUI application only for report, and only when the build has report support, guarded by KORA_CTL_REPORT. Holding the app in a unique_ptr to QCoreApplication keeps the rest of main unchanged, as long as it reads arguments through the static QCoreApplication::arguments(). The report draws no window, so when QT_QPA_PLATFORM is unset I'll set it to offscreen. That keeps it working on headless machines. If the user has already set a platform, I leave it alone.

The report command takes the PDF path as its first positional argument. If that argument is missing, or it looks like an option (starts with "--"), I return usage instead of quietly treating something like --serial as a file name. Both readout and report then share the existing option loop. I'll accept --gather only once a report path is set, so readout still rejects it through the usual else branch. Its value is parsed with toInt into the same ok flag the other numeric options use, so the existing check for a bad number should catch it. I should confirm that the ok check covers this branch, and think about whether zero or negative values need refusing. When the build lacks KORA_CTL_REPORT, "report" still parses but falls back to a core application, so the report writer will probably fail without fonts. That path needs a look.

Outside main, TReadoutTarget gets reportPath and gatherSeconds, with a default of 6. The readout routine has to branch on a non-empty reportPath: after the read-out, gather for that many seconds, write the PDF instead of printing JSON, then disconnect. The usage text gains the report synopsis and the --gather line.

Tests should cover these cases: "report" with no path, or with an option in the path's place, gives usage; --gather under readout is rejected; a non-numeric --gather is rejected; readout and discover still run without a GUI application; and report runs with no display and creates the file.